While a drag image is shown, every present of a top-level window allocates a fresh full-size pixel copy and then clears it, before the window's pixels are copied in. That is wasted work on every mouse move during a drag and makes dragging less smooth. Each present should only need to copy the window's pixels, and should not allocate a new buffer each time.

Right now CopyOf always calls make_shared for a new PixelSurface sized like the source and then copies every row into it. TopLevelPicture presumably takes this path whenever the drag area is non-empty. Constructing the surface clears it, so each drag move pays for an allocation and a clear on top of the copy it actually needs. I plan to keep the last copy in a function-local static shared_ptr and reuse it. A fresh one gets allocated only when there is no cached copy, when the size differs, or when use_count() is above 1. That last condition matters: if a consumer still holds the previous picture, writing over it would corrupt what that consumer sees.

The cache should not outlive the drag. So when DragImage is not shown I reset it in TopLevelPicture right after the liveness and surface check, which frees the memory once dragging ends. Tests should check three things. Consecutive presents during a drag return the same buffer when nobody holds the old one. A held picture is never overwritten. A size change yields a correctly sized copy.